The Python classes in the extension are not each defined in one place. Domain's method list is pieced together at run time from vectors, partly supplied by the file-reading code elsewhere, and the same splicing happens for MultipleAlignmentResult's write_all. Each type spec also leaves its size at zero and is written in a different style. I want every class to have a plain, fixed method table, getset table and slot list, with a full type spec, so it reads top to bottom like the others. The Python API must not change: same methods, same order, same static or instance binding.

Today create_domain_class keeps a function-local static vector built by all_methods(). That function calls domain_file_methods(), which is declared in a shared header and defined next to the readers. It appends own_methods (from_arrays, ss_content and the rest), adds the null sentinel, and passes methods.data() to Py_tp_methods. The slots and PyType_Spec are also function-local statics. The spec is built positionally with basicsize 0, so the real object size must be supplied elsewhere, probably by make_class. The file also defines the ClassOf<Domain>::name specialization. The MultipleAlignmentResult class has the same pattern through multiple_alignment_result_extra_methods().

The main reason for the vectors is that the file methods live in another file. If those functions and their doc strings are visible through a header, the vectors have no purpose. I plan to include that header in place of results.hpp here, which this file probably only needed for the removed declaration; that is worth checking. The table then becomes a namespace-scope PyMethodDef array that names from_pdb, from_dssp, load_dssp and to_pdb directly. One point needs care. The doc strings and function pointers must be usable in a static initializer. If a doc is a const char* variable defined in another translation unit, the array would depend on initialization order. So the header should expose them as constants or arrays, and I need to confirm that.

I considered keeping all_methods and only tidying it, but that still builds a table at run time for data that is fixed at compile time. The comment saying file methods come first stays, and the array keeps that order: the two static constructors from_pdb and from_dssp, then the instance methods load_dssp and to_pdb, then from_arrays and the rest. A shared kFastcall constant shortens the flag expressions. from_pdb, from_dssp and from_arrays keep METH_STATIC, and load_dssp and to_pdb stay instance methods. Getting that wrong would silently change how Python binds them. The null sentinel must remain the last entry.

The slots and spec move out of the function into the anonymous namespace, and create_domain_class becomes a one-line call to make_class. I'm writing the spec with designated initializers and an explicit basicsize of sizeof(Object<Domain>), matching what I'm doing for Parameters, Transform and the result classes. I still need to check how make_class treats a non-zero basicsize, since it probably used to fill the size in itself. Designated initializers need C++20 or a compiler extension, so the build flags need a look. The fields must stay in declaration order.

The ClassOf<Domain>::name specialization is going away here, as it is for the other classes. Something must still provide the class name that class_name and error messages use, probably derived in classes.hpp from the spec or type. Otherwise the build fails at link time, or names change. The extra declarations in the shared header go away, and the results file gets its own fixed table that includes write_all.

Tests should check that Domain exposes from_pdb and from_dssp as static methods that can be called on the class, and that load_dssp and to_pdb work on instances. from_arrays and ss_content must still be present, and dir or method order must put the file methods first. The type name must stay Domain, subclassing must still work given Py_TPFLAGS_BASETYPE, and len and truth must behave as before. For MultipleAlignmentResult, tests should confirm get_transform and write_all both exist and that the class still cannot be constructed directly.